The tests that simulate a descriptor iterator failing to start name the library function to fault as a fixed string. That name probably differs between libdivecomputer releases, so the fault may never fire. These tests should exercise that failure path with every supported library version.

Right now DescriptorWalkThatCannotStart calls dcsim_fault with the literal "dc_descriptor_iterator_new", failing the first call with DC_STATUS_NOMEMORY. It then expects the error "[-3]: No matching device descriptor found." and the output "Error creating the device descriptor iterator.\n". The supported-devices test asserts the same fault returns 0 and expects an empty list. If the linked libdivecomputer creates the iterator under another name, the fault is armed on a call that never happens. The test then measures nothing, or fails for the wrong reason.

I don't want a DC_VERSION_CHECK block in each test, the way the parser test switches its expected message. Instead I'll put the function name in one small shared header as kDescriptorIteratorFunction, choose it by version there, and include it in both tests. The expected messages stay as they are, because the failure path itself is the same. One gap: this test ignores what dcsim_fault returns. Asserting that it returns 0 here too would probably catch an unknown name right away.